The ppdev_cable test helper, which runs the server's --device path against a simulated cable, accepts the cable file of any of LPT1 to LPT3 and picks a base address to match. The only port it is used with is LPT2. That generality adds moving parts, a lookup table and a mutable global, and nothing needs them. The helper should accept only LPT2's cable file, at LPT2's base, and refuse every other path.

Today OpenCable loops over ports 1 to 3. For each one it asks lpx::SimCablePath for the cable file and compares that with the path it was given. On a match it stores the port's entry from kBases in a file-level `base`. It succeeds only when `base` is nonzero and cable->Permit(base) holds. Otherwise it sets ENOENT and returns -1.

Because `base` is written inside the open call, the rest of the file reads a value that only exists after an open of a matching path. That hides a dependency, and it is more general than the single LPT2 client needs. I'll make `base` a constant 0x378. OpenCable then just checks that the path equals SimCablePath(2, …) and that Permit(base) succeeds. The ENOENT failure path for any other file stays as it is.

The header comment has to say that CABLE must be $LPXFER_CABLE_DIR/lpt2 and that lpxfer-sim on LPT2 is the client. Any script that drives ppdev_cable with another port's file will now fail, so those callers still need a look. A test should pin down two things: that LPT2's path opens with base 0x378, and that an LPT1 or LPT3 path gets ENOENT.